Pressing Ctrl+\ (or sending SIGQUIT) during a run ends it at once, and the programs it started are left to end by themselves. Ctrl+\ should end a run the same orderly way Ctrl+C, a kill or a hang-up does, quietly with status 0 and nothing left running.

The StopWatch constructor builds a signal set of SIGINT, SIGTERM and SIGHUP. It blocks them with sigprocmask and reads them through a non-blocking signalfd, so those signals reach the run's watch loop instead of their default action. SIGQUIT is not in that set, so its default action applies: the process dies on the spot and never stops the host, the display, the VNC server or the panel. The smallest fix is to add SIGQUIT to the same set. That way it follows the existing stop path rather than getting a handler of its own.

The other changes cover a run that really is killed outright, through parent-death signals and clearing leftovers in prepare(). They do not replace this one, because Ctrl+\ should still give an orderly stop. The header and file comments should name Ctrl+\. The stop-signal test table should gain a SIGQUIT case sent to the run, which ends with status 0 and leaves no process behind.